A full-screen ad whose answer is a VAST document is not handled as a video today. It should be. Such an ad should become ready once its wrapper chain has been followed and a playable media file has been chosen. If that fails, it should report the failure with the standard VAST error code in the error's user information, and it should ping the error URLs it has learned. Loading must not count as an impression. Apps also need to hear a video's progress: start, quartiles, completion and skip. This matters because VAST answers are common, and publishers need the standard codes to diagnose failures.

The full-screen ad test fixture drives everything through `settle`, which calls `platform::RunLoop::main().runUntil(done, 10s)`. That works for page ads. A VAST wrapper, though, makes real fetches over the loopback server, and those fetches carry their own time-outs on the loop. `runUntil` probably moves the loop's clock forward while it waits. If so, the wrapper fetch would time out before the real reply arrives. I want a switch, `clockStandsStill_`, that makes `settle` wait on host time with `platform::Harness::runUntilHostTime(done, loop.hostNow() + 10s)` instead. The loop's timers then stay put while real work completes. Tests that depend on the moving clock keep the current behaviour because the flag defaults to false.

The `Events` struct gains `videoStarted`, `videoCompleted`, `videoSkipped` and `videoReachedQuartile`. The fixture's `record()` builds `Events` positionally, so it has to supply these in the same order. The three void callbacks use `note`, and the quartile callback records "quartile N". Without that, the aggregate would silently leave them empty or mismatch fields.

The test server always labelled bodies `text/plain`, whatever headers were passed. I need it to honour a given Content-Type, because the test serves VAST as `application/xml` and `text/xml`. It also serves a wrapper as `text/html` whose body is clearly XML, which checks that detection does not lean on the header alone. So `reply` should pass the Content-Type through and skip setting it twice. `HTTPHeaderFields::mediaType` gives the production side a lower-cased type without parameters to decide with.

The new test pins down the main outcomes. A VAST 3.0 wrapper points at a 4.1 inline with a progressive `video/webm` file. That should produce exactly one "received" event, `isReady()`, and a `controller()->video()` whose media URL is the clip. An inline whose only file is `video/x-flv` should fail with VAST code 403, since no supported media is offered. A `text/xml` body of `<html/>` should fail with 101, since it is not VAST at all. Both failures surface as platform code 1 in the error, with the VAST code read through the new user-information key. I record failures as "failed <code> vast <n>" so one string checks both.

Edge cases I care about come next. The error URL contains the `[ERRORCODE]` macro and must be expanded. Of the two failures, only the flash case knows an error URL, because the non-VAST document has none. So exactly one `/error` request should arrive, with query `code=403`. That ping is fire-and-forget after the failure event, so I settle until its count reaches one before checking. The impression URL must never be hit by loading, because an impression is the first frame. After a failed reload, `refusal` should say the interstitial was not shown because its load failed. I clear `events_` between cases so each outcome stands alone.

On the production side, presentation has to branch between the MRAID page and the video player. `refusal` should accept a video in place of a page. Dropping the controller must dismiss and release any player still on screen, or it could never be closed. The rewarded countdown should not start for a player, which presumably reports its own progress. These changes go with the test, but this test exercises the load path and its failure codes rather than playback.